The root-only test where another user of the group opens the shared folder's presence lock breaks when the temporary folder sits inside a folder that user cannot enter. The test should make its tree somewhere that user can reach, so the test checks the lock and not the ambient temp location.

Right now the TravaPresenca test OutroUsuarioDoGrupoAbreADaPastaCompartilhada runs only as root. It makes a default QTemporaryDir and chmods its top to 0755, then switches to uid and gid 65534, both hardcoded. The problem is the folders above the temp dir. If TMPDIR points into a folder that only its owner may enter, the other user never reaches the lock file. The test then fails for a reason that has nothing to do with the lock. Chmodding the temp dir itself does not fix this, because every ancestor has to be passable too.

The test-support helpers already give a way to pick a root the given user and group can reach, RaizAlcancavelPor(outro, grupo), and named constants OutroUsuario and OutroGrupo in place of the literal 65534. The Arquivos tests use the same helpers. So I build the temporary folder under that root with a zub-XXXXXX template and assert it is valid, since that template can now fail where the default did not. The rest of the test stays as it is. The helper's own tests cover the reachability rules.